The routine that turns a raw input line into the work line (`take_in_line`) is being reworked for speed. The raw line may now arrive without the blanks that pad it to NCHLIN. The only check on it today is a short table of hand-picked lines. That is too thin to trust a rewrite. The rules that decide what counts as a comment line, where a trailing comment begins, how letters fold with IUPCAS and where the line ends are easy to get subtly wrong. I want a test that holds `take_in_line` to those rules on a large variety of lines and settings. Then any drift in the work line, `pos` or `last` shows up at once.

Today `take_in_line` does four things in order. It skips a line whose first character is the comment mark. It skips leading blanks and tabs and rejects a line that is empty or starts with the trailing-comment mark. It then walks the characters one at a time: a letter a-z is folded when IUPCAS is 1, a blank or tab is left blank, the trail mark stops the walk, and anything else is copied with `last` moved past it. The order of those branches carries meaning. Because letters are tested first, a trail mark that is a lowercase letter never ends the line. Because blanks are tested before the mark, a blank or tab mark never ends it either. The new version finds the mark with a single memchr, guarded against exactly those kinds of mark, and gets `last` by trimming trailing blanks. That is equivalent only if the guard and the trim are right.

Adding more fixed cases to the existing table would only cover what I think to try. I would rather restate the rules as a plain per-character reference inside the test, deliberately in the old branch order. Then I compare `take_in_line` against it on random lines, with `taken`, `work`, `pos` and `last` checked separately. I use ASSERT so the first mismatch stops the run and prints the offending line. When the line is not taken, I skip the remaining fields.

The random space has to reach the awkward corners. NCHLIN runs from 1 to 40 and raw lengths from 0 to 45, so lines are sometimes longer than the record and get truncated, and sometimes shorter and need padding. The comment mark is drawn from "*C " so a blank comment mark also appears. The trail mark is drawn from "!q \t1", which gives a punctuation mark, a lowercase letter, a blank, a tab and a digit. IUPCAS flips between 0 and 1. The alphabet mixes blanks, tabs, folding and non-folding letters, the marks and some other punctuation, weighted toward blanks so lines with blank runs and all-blank lines are common. A fixed seed keeps any failure reproducible, and 200000 rounds is enough to hit the rare combinations.

What the test must pin down: tabs become blanks in the work line, and a letter mark never cuts the line even when folding is off. `last` points just past the last non-blank before the mark or the record end. `pos` is one past the leading blanks. The work line is always NCHLIN long. The echo padding and `read_upto` in FIILIN are outside this test and probably need their own check.